The flash simulator cannot yet reproduce two real failures the updater has to survive. One is a NAND page whose program the chip abandons partway and answers with EIO, as a worn block does. The other is the image file being rewritten after it was verified but before a partition is written. Tests need both, so the writer's block retirement and the updater's refusal of changed images can be checked at precise points of a run.

Today the simulated OS has faults for bad blocks, erase failures, weak pages that read back with a flipped bit, and whole-device I/O errors. It has no page whose program fails. It also gives a test no way to act between two shell commands of a run. I'm adding a per-device `worn_pages` set, filled from a `WORN_PAGES=mtdN:OFF` setting the same way `WEAK_PAGES` is parsed, plus `page_is_worn`, which asks whether any listed offset falls inside the NAND page being programmed. In `mtd_write` a worn page gets only half a page programmed, if the power-cut accounting lets anything reach the chip, and then the write fails with EIO. This mimics a chip that gives up mid-program, so the retry-from-the-next-good-block path has stale half-written cells to cope with. The help text needs a line for the new setting.

For the image-change case I considered a timer or a count of writes, but the shell command stream is the stable, readable marker. So `run` calls an optional `on_command` hook, a std::function taking the command string, before each command executes. The tests should pin down retirement of the first, a middle and the last block, with the badblocks record and a CRC that matches what actually stayed on the chip. They should also check that a file changed before the `drop_caches` or `flash_erase` step is reported, leaves the named untouched partition unchanged, and keeps bootargs on fs1.